When a page is pulled into the generated site as a frame of a frameset, its output file still carries the table-of-contents button image, toc.gif, just like a top-level page. Inside a frameset this duplicates navigation in every pane. Pages generated as frames should not contain toc.gif.

The whole-site test already expects /a/one.htm to be fetched twice, and the comment I am about to write ties GL12.htm to one.htm as a frame, so probably one fetch is the ordinary page and the other is its use inside a frameset. The generator probably decorates every output page with the same navigation, including the toc.gif link back to the contents. That suits a standalone page but not a frame, where the surrounding frameset already provides navigation and each pane would otherwise repeat the button.

I want the generator to know when it is writing a frame and to leave out the contents button there, rather than strip it afterwards or special-case one.htm. The standalone copy of one.htm should keep its navigation, and that still needs checking. The test should pin down that the frame output file, GL12.htm, contains no "toc.gif". That file name depends on generation order, so the assertion will need updating if the order changes.